The Options dialog offers only three fixed COM speeds, so the link never runs faster than the one the user picks, even on a line that could carry more. Add a "Fastest" speed choice that finds the best speed the line carries by itself, and stepping down on line errors. It must be remembered across sessions without losing the last fixed ComSpeed.

Today the settings header declares typed settings such as SETTING_BACKUP_FIRST and SETTING_BACKUP_FOLDER under SECTION_QUORLAN, and each one has a matching row in SETTINGS_TABLE. The only speed stored is [Settings] ComSpeed, an integer, so there is no place to record a "Fastest" choice. I could encode it as a special ComSpeed value. But the tests expect ComSpeed to keep the last fixed speed (230400 stays 230400 after Fastest is picked, and switching to Speed115200 writes 115200). So a separate flag is cleaner: an IntSetting FastestSpeed in [Quorlan], default 0, with WriteWhen::OnChange like the neighbouring backup settings. A bool would read more naturally. But the tests look for the literal "FastestSpeed=1" and "FastestSpeed=0" in the file, so an integer written as 0/1 fits the existing IntSetting machinery.

The flag also needs a SETTINGS_TABLE entry, typed Integer with the default and an empty string default, placed before the ports row, so the table stays complete. Elsewhere, MainWindow needs a fastest_ member and a FastestSpeed() accessor. The Options dialog needs a SpeedFastest radio button labelled "Fastest", and the link needs logic to start at 460800 and step down to 230400 on errors. Tests should pin down the written keys, the checked state when the dialog reopens, and that a fixed speed clears the flag.